The raw-buffer timestamp encoders, bacapp_encode_timestamp and bacapp_encode_context_timestamp, return the number of bytes written, but a caller can drop that count without any warning. Callers then advance past the wrong offset. Dropping the count should be a compile-time diagnostic, as it is for the other raw encoders.

The two timestamp encoders take a raw std::uint8_t* apdu and return the bytes they wrote. That count is the only way a caller learns how far to move its offset. Nothing stops a call site from discarding it. The next piece would then be written over the timestamp, or the total length would come out short. Across the codec the raw tag encoders, the decode helpers and the read-property encoders are being marked [[nodiscard]] together. The bac_writer overloads of these timestamp functions get the same treatment. So these two declarations should carry it too, and the raw API stays consistent.

The writer's own bounded primitives, encode_tag and the rest, stay without the attribute on purpose, because their overflow flag is sticky and is checked once. The raw pointer forms have no such fallback, so a dropped length is a real bug there. Once the attribute is in, every call site needs a look. Any call that currently ignores the result will now warn, and should probably be fixed to use the length. A build with warnings as errors is the real check here. A runtime test only needs to confirm that the encoded lengths still match.